Effects that work directly on the back screen take an area that no clip rectangle cuts. A position off the surface, or a size that runs past its edge, makes them read or write pixels outside the locked surface memory. They should only ever touch pixels inside the surface.

Today the only bounding helper beside these effects is ClipWrites. It works from left, top, right and bottom against a ClipBounds and a destination size, and produces WriteLimits. The back-screen effects have no clip rectangle to feed it, so their area probably reaches the pixel loops unchecked. Forcing them through ClipWrites would mean inventing a clip rectangle just to get a plain intersection. I would rather add a small function that intersects the area with the surface (width by height) and returns a top-left plus size. It returns false when nothing is left, so a caller can skip the effect.

The inputs keep the callers' types: a signed position and an unsigned size. I work in long long so that x plus a very large width cannot overflow. I take right and bottom from the unclamped x and y before clamping those to zero, so a negative origin shrinks the size correctly. The effect call sites still need a look and have to be switched over. Tests should cover these cases:
- negative origins
- zero width or height
- an area entirely off the surface
- an exact fit
- a size near the unsigned maximum